The record-buffer tests include a case that builds a buffer with a record width of 1000 and a capacity of 2000000000 and expects it to work. That case pins how memory is reserved, not what the buffer promises. It should go, so the suite checks only behaviour the buffer is meant to guarantee.

The test AHugeCapacityTakesOnlyTheRoomItsRecordsNeed constructs RecordBufferIter(1000, 2000000000). It expects the status not to be 3, accepts three records, reports a count of 3 and returns the value 7.0 at index 999 of the third record. It passes only if the buffer reserves room lazily, as records arrive. That is an allocation strategy, not part of the contract. If the buffer ever reserves its full capacity up front, the test turns into a memory-exhaustion run instead of a clear failure.

I could shrink the capacity and keep the test, but then it only repeats what the neighbouring tests already cover. RefusesWhatDoesNotFit and FillTakesOnlyWhatFitsAndLosesNothing still pin the real guarantees: refusing what does not fit, and losing nothing on fill. So I delete the test outright and add nothing in its place. This goes along with similar pruning in the other test files, some of whose header comments are being rewritten to match what remains. Afterwards I still need to check that no helper in this file is left unused and that the suite builds cleanly.